The envelope clearing routines (3D and plane) reset the pile-top and along-pile values of piles 1..NPILES even when the current group does not fold pile values (KENVPILE is 0). That clearing is useless work. Clearing should leave the pile values untouched in that case. The declaration comments should state the new behaviour.

Today ENVCLR and ENVCLR2D run for both records, ENVMIN and ENVMAX. Each zeroes the cap values, then calls clearPiles whenever pilesToClear returns at least one pile. In 3D that covers every pile-top (NENVTOP) and along-pile (NQUANT) value; in the plane case it covers top values 1-7 and the along-pile quantities. KENVPILE already marks whether the group folds pile values at all. When it is 0, nothing later reads those arrays, so clearing them is wasted effort. I gate the clearPiles call on KENVPILE != 0 and leave the cap clearing unconditional. A single early return would wrongly skip the cap values. I also extend the two header comments to say the pile values are cleared only while KENVPILE is 1, the 3D comment adding that they are otherwise left as they are, unread.

The open edge case is that stale pile values survive a group with KENVPILE at 0. Any printing or folding path that reads them regardless of KENVPILE still needs a look. A test should check two things. With KENVPILE at 0, both routines still zero the cap entries but leave the pile entries as they were. With KENVPILE at 1, the pile entries are zeroed exactly as before.